The comparison benchmark reports what each side's draws took at their peak and how much more b's took. It cannot show whether b really costs the process more memory. When a's drawing leaves freed memory that the allocator keeps and b then reuses, each side's own figure misplaces it, and b_more_MB can mislead. I want one more counter: the process's whole peak over b's draws, above what it held before either side drew. Memory kept by a and reused by b should then count once, on whichever side.

Today `Side::Draw` reads VmHWM once after the timed draw and uses only its difference from `before` as this draw's peak. That peak feeds `tookMegabytes` (added to `heldMegabytes`), and `heldMegabytes` grows by the VmRSS change. Every figure is relative to the moment just before the draw. So memory that a's drawing freed but the heap kept, and that b's drawing then reuses, never shows as b's growth. It appears, if at all, on a's side. `b_more_MB` therefore compares two figures that each miss part of the picture, and it can say b is cheaper when the process as a whole is not.

I mean to keep the absolute VmHWM reading I already take and stop throwing it away. Each side keeps the largest VmHWM seen over its draws in a new `processPeakMegabytes`. I update it from the same reading that `peak` is computed from, not a second read of /proc, so the two figures cannot drift apart. It starts at zero and only grows, and draws repeat, so a max is the right fold. `Compare` then reports `b_whole_MB` as b's process peak minus `heldBefore`. That is probably the baseline it already records before either side draws; I should check that it is in the same megabyte units as `StatusMegabytes`. I leave the existing per-side counters as they are. The new figure adds to them and does not replace them.

The doc comment above `Compare` needs to list `b_whole_MB` and say plainly that a's leftovers are inside it. Whether VmHWM is reset between draws also matters for what a max over draws means, so I'll check that before trusting the number. A test should pin down that `b_whole_MB` is never below b's own peak above its pre-draw RSS. It should also show that when a keeps freed memory which b reuses, that memory is counted once.